Running a production batch means retyping the whole command every time: the operations, the part and every port. Nothing can be stored and reused, and nothing summarizes what was programmed. I want a saved job file that can stand in for what the command line leaves out, with anything typed on the command line still taking precedence. I also want a way to save a fully checked job instead of running it. Finally, I want a `report` command over the production log, optionally limited to one job or to entries since a given date, with CSV output available.

Today `Parse_Command_Line` treats every positional word as a step and passes them to `Read_Steps`. It requires the part and port options, resolves the part with `Find_Part`, reads each port with `Read_Port`, runs `Check_Job`, and returns `Action::Run`. There is no other action after that point, so neither a job file nor a report can fit into the flow without a new branch.

The report branch has to come first. Its positional word "report" would otherwise reach `Read_Steps` and be rejected as an unknown operation. I am giving it its own `Read_Report`, which accepts no further positional words. The since value gets two checks. A regex pins the exact YYYY-MM-DD shape, and `QDate::fromString` with `Qt::ISODate` then rejects impossible days that have the right shape. A bad value reports itself through the bad-date text. The job option does double duty in a report. Its name, via `Job_Name`, becomes the filter. If the option names an existing file, I read that file only to learn its log path and deliberately ignore any read error, because the filter by name should still work when the file is gone. An explicit log option overrides the log path found in the file. With no log from either source, the answer is a usage error rather than a guess. Since and CSV make no sense for a run, so outside a report they produce a usage error of their own rather than being silently ignored.

For runs, I read the job file before anything else, and an unreadable file is a usage error carrying `Read_Job`'s message. Each field then falls back independently. If there are no positional words, I feed `Operation_Words(file_job->Operations)` through the same `Read_Steps`, so file operations get exactly the validation typed ones do. I prefer that to building steps directly from the file. The part comes from the option, or else from the file when the file's part is non-empty; otherwise `No_Part` still fires. Ports work the same way. Any port given on the command line replaces the file's list wholesale instead of merging with it, which keeps precedence simple to explain.

Production settings go through `Read_Production`, which receives a pointer to the file job or null. I call it after `Check_Job`, so the basic job is sound before the extra settings are considered. Saving with `Save_Job` happens last of all: it records `Job_Path` and returns the save action. That way a job file can only ever be written from a command line that would also have run.

This needs work elsewhere. The header needs the new `Action` values, a `Report_Request` holding `Csv`, `Filter.Since`, `Filter.Job` and `Log`, and a `Job_Path` field. The new texts have to exist: `Report_Operations`, `Bad_Date`, `Report_Needs_Log` and `Report_Only`. The option set gains job, log, since, CSV and save-job. The run side already takes a `Chip_Record*` and checks the image CRC with serial stamping, and that still needs a look to confirm it consumes what `Read_Production` fills.

Tests should cover these cases:
- A well-shaped but invalid date is rejected, and so is a loosely shaped one.
- A report with no log anywhere gives a usage error.
- The log option beats the file's log.
- Since or CSV without "report" is rejected.
- An empty command line plus a job file yields the file's steps, part and ports.
- Typed ports replace the file's ports.
- An unreadable job file is a usage error.
- Save-job returns the save action only when the job passes every check.